The channel-list retrieval entry points are still named `GetTVChannel2` and `GetTVChannelES2`, which don't say what they do or which platform they serve. Give them descriptive names that say which platform's channels they retrieve (SKY PerfecTV! or e2). Callers and tests should read clearly, and the logged phase names must stay as they are.

Right now `RetrieveChannelList` picks between `GetTVChannel2` for Skypt and `GetTVChannelES2` for e2 based on `ctx.State.UseE2`. Each of those two is a one-line wrapper around `RetrieveForDownloadWindow` with a `ChannelPlatform`. The names are the same strings used as phase names, so the function identifier and the logged step label have become tangled. I'll rename them to `RetrieveSkyptChannels` and `RetrieveE2Channels`, which matches `RetrieveChannelList` and `RetrieveChannelListForSettings` nearby. The phase names "GetTVChannel2", "GetTVChannel", "GetTVChannelES2" and "GetChannelES2" stay unchanged, because logs and tests compare against them. The header comment needs rewording so it is clear those strings are phase names, not function names.

`Main` can call `RetrieveChannelList` directly instead of repeating the `UseE2` branch. The header declarations and the channel-list tests also need the new names. The tests should still check that the step names are recorded as "GetTVChannel2". They should also check that a reader error logs the step name plus "; チャンネルエラー" and does not throw. Any other callers still need a look.